The benchmarks measure browsing and clicking through a 1000-page animation, but nothing measures what the undo history costs. Drawing is now recorded for undo, and we need a benchmark that shows whether a single stroke followed by undo and redo stays fast on a long animation, and how much memory the history ends up holding.

The existing benchmarks build a long animation and time actions like clicking thumbnails. None of them draws, so none touches the undo history. Edits now go through AnimationStore steps, and bulk operations such as changeAllDelay and reverseColour are wrapped in a Step, and reverseColour uses changePages. So I want a benchmark with a real user stroke: press and release the mouse on one cell of page 500 of 1000. After that comes store.undo() and store.redo() and then a repaint, so the time includes what the user would see.

Painting the same dot over and over might not change the page after the first pass, so I alternate buttons. The left button paints and the right one erases, and every iteration then makes a real change. After the loop I report the history's heldBytes() and stepCount() as counters. Timing alone would miss a history that keeps whole pages per step, or one that grows without limit. These counters make that visible, and the step count shows whether any cap or merging applies.